Any other X client can make the program fail as many X requests as it likes, for example by sending events that name windows that do not exist. Today each failed request writes its own "tincturo: X error …" line to stderr, so a flood of them buries the terminal and the log. Only a few such lines should appear each second. The rest should still be counted and summed up in a single line, so nothing goes unreported.

The X error handler probably writes one "tincturo: X error BadWindow"-style line for every error it receives and records the last error code, which the existing test checks through LastXErrorCode. That is fine for a single mistake. It breaks down when a client forges thousands of events, each of which leads to a failed request. I'd rather not silence the handler, because the first lines are what tell someone what went wrong. I also don't want to merge identical errors, since a flood can mix error kinds. Instead, the handler should count every error, print at most three lines in any one second, and keep a tally of the errors it did not show. Something like ReportUnshownXErrors then prints "tincturo: N more X errors not shown". The handler probably needs to call it when a new second opens, and the event loop probably does too, once things go quiet. That still needs a look.

The test has to pin down three things. The total count goes up by all 50 errors, which I can check with an XErrorCount accessor. Exactly three BadWindow lines appear. The summary reads "47 more X errors not shown". Earlier tests in the same process may already have used up the current second's allowance, so the test first sleeps a little over a second to start with a clean window. It makes the errors by mapping a window it has just destroyed 50 times, then calls XSync so that every error is handled before it checks.